The share client's POST requests that need a Referer header each repeat by hand the open-request, set-referer, send, read-body sequence. The shared one-exchange helper cannot set a Referer. The batch save and the share verification should go through the common path and keep sending their Referers.

Today saveBatch opens a POST to address and, only if that succeeds, sets the Referer to the share web host's "/s/1" path plus context_.surl. It then sends the params text and reads the UTF-8 body into reply. reply stays empty on any failure. openShare does the same with a Referer of surlSource, or address when surlSource is empty. The shared exchangeText helper already does open, send and read with "" on failure. It has no way to set a Referer, so these call sites cannot use it.

I am giving exchangeText an optional referer parameter that defaults to std::nullopt. It is set between openRequest and sendText, as the hand-written code does. Existing callers keep their behaviour, and the header needs the <optional> include. Both call sites then reduce to a single const reply. The empty-reply-on-failure contract still feeds doc.parse the same way. A test should check that the Referer is set only after a successful open, and that a failed send still yields "".